Nothing in the public API lets a host erase part of the page area, or an arbitrary shape, through the modify-container hook. The host can only call that hook one container at a time. Even then, the two pass-through values are narrowed to 32-bit integers. On a 64-bit build this truncates the scaling pointer and the reference pointer the hook receives.

I want a way to erase all of the containers, or a range of them between two points, and a way to erase a shape cut to an optional clip. Each should run the hook's begin, draw and end sequence. Both pass-through values should reach the hook unchanged.

Today lmCallContainerProc takes x and y as int32_t. It casts the hook to a file-local ModifyContainerHook whose fourth and last parameters are also int32_t. Those slots really carry a scale_rec pointer and an int32_t* reference, so widening them to intptr_t and casting back to pointers at the call fixes the truncation. I'll move the hook signature into the header as lm_modify_container_proc. That lets this file, the shape code and host code share one definition instead of each keeping a private copy.

For erasing the container area, I walk the container indices. Repeated pages are counted, so with LM_DOCINFO_REPEAT_DOWN the limit runs containers plus one past the start. Each container rectangle gets the page offset under pagination. Without pagination I compute the doc height and stretch the bottom to cover the visible area. A start point clips the top of its own container, and an end point clips the bottom of its own. Rectangles whose bottom is not below their top are skipped. The hook is called with verb 0 to begin, then verb 2 to draw. One attribute bit, 0x10000000, switches to the vis_area bounds; its meaning is unclear to me, so I keep it as is.

The shape eraser does nothing for an empty shape, or when the clip misses the first rectangle. It brackets its work with the set-graf-device hook. It opens with verb 0 on the first rectangle and runs verb 2 per later rectangle intersected with the clip. It closes with verb 1 and the same reference. The test should pin the exact (container, verb) sequence for a full erase over two paginated containers. It should also check that a start point skips ahead and sets the top, that the clipped rectangle is what reaches the hook, and that an empty shape produces no calls.